When a run starts, it should take over finished tasks kept from an earlier run of the same job. Today this silently fails whenever the recorded local job folder path ends with a separator. The kept tasks are never reused, and the old job folder is never cleaned up, so work gets redone and stale folders pile up. Takeover should work whether or not the path has a trailing separator, including for records already written that way. Separately, any note the setup has about the job is never shown at run start. It should be reported to the user as a trouble message.

In take_over_kept_tasks the kept record's job_folder is trusted only if symlink_status says it is a directory and its filename() starts with "Job_". With a trailing separator, std::filesystem gives an empty filename(), so the prefix test fails and folder_ok is false. Every task is then skipped, and the closing remove_all is also guarded by folder_ok, so the old folder stays on disk. Only the record file is removed. keep_finished_tasks fills job_folder straight from run.local_job(), which is probably where the trailing separator comes from.

I'll fix it on both sides. When writing, keep_finished_tasks drops an empty last element by taking parent_path, so new records hold a clean path. When reading, take_over_kept_tasks does the same into a local folder, because records already written may still carry the separator. That local path then has to be used everywhere the kept folder is touched: the status and prefix check, the exists checks for the task's .log and .sem files, move_task_files, and remove_all. Otherwise the check and the actions could disagree. I strip just one empty element. Paths with repeated trailing separators probably normalise the same way, but that is worth confirming.

In start_run, I'll pass a non-empty run.setup.job_note to run.trouble right after the process log opens, so the note is both logged and visible. A test should cover a kept record whose folder ends in a separator and check that matching pending tasks become completed and the old folder is removed. It should also confirm a folder not named Job_… is still refused, that a .sem file still blocks takeover, and that a job note surfaces at start.